When the native Qwen runtime runs on the CPU backend, preparing it with a context or slot count whose total memory exceeds the machine's RAM is not caught up front. It gets no clear failure and may exhaust host memory. Preparation should instead stop with a readable error that says what needs how much memory.

In plan_device_memory the code adds up the total the prepared runtime needs: weights, workspace and the slots' caches. When strict_resident is off and a nonzero budget is smaller than that total, it fails with base_check_text. On the CPU backend the budget is probably either unset or not tied to real RAM. That means nothing compares the total against what the machine physically has, even though on the CPU backend "device memory" is host memory. So I'm adding a check that runs only when backend_is_cpu() holds. It passes total and physical_memory() to check_memory_need, the same helper the vision and Bailing paths are adopting, so all the messages read alike.

The message has to name the cause. It should give the slot count and the context in tokens, and use the singular "slot" when there is one. The slot count comes from sequence_slots.size(), and falls back to slot_count when that list is empty. This needs includes for string, the memory_need header and cpu_topology. A test should pin down a CPU-backend context too large for RAM failing with this wording, and GPU runs and fitting sizes staying untouched.